The patch index and the release manifest each check sizes and SHA-256 values on their own, and they disagree. A patch line whose size has 20 digits is rejected, even though the manifest accepts 20-digit sizes that fit in 64 bits. Both files belong to the same channel, so a value written the same way should be judged the same way in each. I want one rule for sizes and one for hashes, shared by both parsers.

Right now ParsePatchIndex relies on its own private IsSha256 and ParseSize in an anonymous scope. The manifest parser has separate helpers, IsLowerHex and a ParseSize of its own. The patch ParseSize caps the text at 19 characters. That avoids overflow without any check, but it also rejects valid 64-bit values of 20 digits. The manifest ParseSize allows 20. I have to confirm that its loop guards against overflow before other code depends on it, because a 20-digit value above the 64-bit maximum must come back as nullopt. The manifest's IsLowerHex never checks length; its caller does that separately. Rather than fixing the 19 in place and keeping two copies that can drift again, I will move the manifest helpers out of the anonymous namespace. They become IsSha256Text, which now checks for exactly 64 characters itself, and ParseSizeText. I declare both in the manifest header and delete the patch-file copies.

On the manifest side, the caller drops its separate `hash.size() != 64` check, since the helper covers it. In the patch parser, the rejection of a zero size stays local, because manifests allow zero and patches do not. The patch file probably already includes the manifest header, but I need to check. Tests should cover these cases: a 20-digit size that fits in 64 bits is accepted in both formats, and 18446744073709551616 is rejected. Leading zeros are rejected, and a size of 0 is rejected only for patches. Uppercase hex, and hashes of 63 or 65 characters, fail in both formats.